The statement-check subcommands, such as 47e and чл.73, each declare the same file argument, --report-dir option and --json flag. Each also works out the report folder with the same steps. Because this setup is copied into every command, the help text and behaviour can drift apart. It should be defined once, so that all statement checks accept the same arguments and pick the report folder the same way.

Today Check47eCommand::Register adds three things by hand: a required positional ФАЙЛ, a --report-dir option typed as ПАПКА, and a --json flag. Run starts from the document's OutputFolder. When report_dir_ is not empty, it calls MakeReportFolder and returns 2 if that fails, and otherwise uses report_dir_. CheckChl73Command repeats both blocks word for word. I'll move the option registration into a shared AddStatementCheckOptions(sub, file_, report_dir_, json_). The folder choice goes into StatementReportFolder(output folder, report_dir_, err stream, out folder), which returns false on failure so each Run can still return 2. This keeps the exit code and the error path in the caller.

The helper has to keep the exact option names, descriptions, type names and the required() flag, or the help output and parsing will change. The order also matters: MakeReportFolder must run only when --report-dir is given, and the default must stay OutputFolder(). The other check commands probably need the same swap, which still needs a look. Tests should pin down three cases: with no --report-dir the output folder is used, with a valid one that folder is used, and a folder that can't be created gives exit code 2.